Grid cells that carry their own text colour, such as a graded pick or a statistic, can be hard to read on a real screen. The colour passes the contrast check, but the small text's thin strokes come out much lighter than that colour. These cells need a clearly higher contrast against their background, whether their colour is kept or a replacement is chosen. Other text should behave as it does now.

Right now NearestReadableColor keeps the wanted colour when its worst contrast against the backgrounds reaches ReadableContrast + 0.3. If it falls short, it searches for the nearest colour that reaches that same aim. The grid's ReadableOn calls it once for each new pair of colours, so a cell with a colour of its own is measured against the same modest threshold as ordinary text. That threshold is too low for small coloured text, whose smoothed strokes never reach the full colour.

I'll split the function. The existing two-argument NearestReadableColor keeps its current aim and forwards to a new overload that takes the aim as a parameter, so every existing caller stays unchanged. In the header I'll declare that overload next to a constant, ReadableCellColorContrast = 6.0. The grid has to tell apart a colour the cell set itself from the grid's default fore colour. ReadableOn therefore needs that flag, and its cache of pairs must include it in both the key and the stored entry. Otherwise a cached result for one case would be returned for the other.

A test should show two things. A colour that clears the ordinary aim but falls below 6 against the background is replaced in an own-colour cell. The same colour used as the grid's default fore colour is left as it is.